Several per-process settings, among them the colour ignores-alpha flag, the current desktop key and the pill flags, each repeat the same hand-written check. It stores a process generation and resets the value when the generation changes. This boilerplate is easy to get wrong. The goal is to express "a value that is reset for each process" once and reuse it, with no change in behaviour.

Right now `alphaSetting()` keeps a static `AlphaSetting` holding a `process` stamp next to `ignoresAlpha`. On each access it compares the stamp with `processGeneration()` and, if they differ, resets to `{processGeneration(), true}`. The desktop key state and the pill flags do the same thing with their own structs. The pill flags differ slightly: they read user defaults during the reset instead of using a constant. Having three copies of this check invites drift, for example forgetting to update the stamp.

I'll make a small `ProcessLocal<T>` template in `kit/core` to hold the generation check. It default-constructs the value, or calls a supplied initializer, whenever the generation changes. `get()` returns a reference, so callers can assign through it. For colour, the initializer must return `true`, because the platform default is to drop alpha. A plain default-constructed `bool` would silently flip that to false. The pill flags pass a function that reads the defaults. A test should check three things: `ignoresAlpha()` is true in a fresh process, a `setIgnoresAlpha(false)` stays in effect within that process, and the value goes back to true after the process generation advances.